A client data set sends requests to the server, but afterwards only the server's error text survives, and only as a return value. Callers cannot later ask how the data set's most recent request ended, or tell one request apart from the next. The data set should keep the full outcome of its last request and expose it read-only.

Today SendCollecting passes the line and the wait/raisePendingError options to RequestSocket().Request and returns the result directly as a string. Anything in that result beyond the text is thrown away, and nothing is stored on the data set. The socket's Request probably already returns a richer TOrdoRequestOutcome from net/request_outcome.h with a text member; I'll check that the call site compiles against it. I'll keep the outcome in a private lastOutcome_ member and have SendCollecting assign it before returning lastOutcome_.text. That way every existing caller still gets the same string. I prefer this to changing SendCollecting's return type, which would ripple through all callers. A public LastRequestOutcome() returns a const reference, is noexcept and [[nodiscard]]. The header comment on SendCollecting should say that the outcome is now kept.

One edge case is a request with wait false. The comment says the returned text is empty then, but the stored outcome should still reflect that request, which the outcome's id makes visible. Before any request is sent, the getter returns a default-constructed outcome, and I need to confirm what that looks like. Any path that calls RequestSocket().Request without going through SendCollecting won't update lastOutcome_, so those paths still need a look. Tests should pin three things: text comes back unchanged, LastRequestOutcome matches what was sent, and two successive requests carry different ids.